Printing a page to an in-memory bitmap printer is slower and uses more memory than it should. Every band is rendered into a separate bitmap and then copied onto the sheet, even when it lands on the sheet unturned, unmirrored and unscaled. That means one allocation and one full copy per band for nothing. When the sheet can simply be written to, bands should be rendered directly into its pixels. The output must match the current output pixel for pixel. Anything that cannot be done that way (turned, mirrored, stretched or optimized printing) must keep working as it does today.

Today `TPagePrint::Split` halves the source rectangle, across its longer side, until a piece has fewer than `MaxBandPixels + 1` pixels. `PrintBand` then resizes `Band` to the piece, renders the page's shapes into it, optionally skips it when optimized printing finds it blank, turns and mirrors it, works out where it lands, and calls `Printer.DrawBand`. For a bitmap printer, `DrawBand` wraps the band with a linear stretch filter and draws it onto `Sheet`. In the common case the band lands at its own size without any rotation, so all of that is a plain copy of pixels that could have been rendered in place.

I want the printer to be able to offer its own pixels for a device rectangle, and the base printer to offer none by default. A bitmap sheet stores its rows one after another with no padding. Only a rectangle spanning the full sheet width therefore maps to contiguous memory, so the bitmap printer should lend only whole-width rows that lie inside the sheet, and only when the sheet is not blank and not clipping. It also has to mark the sheet changed. On the bitmap side, `TBitmap32` needs a way to adopt a foreign store without ever freeing it, and to drop that store on the next resize. Its clip box should be reset to the borrowed bounds while its pixels are left as they are.

That constraint drives the splitting. Halving across the wider side would produce pieces that are not whole rows, so the page decides up front whether it is in place. It checks for no rotation, no mirroring, no optimized printing, a device size equal to the source size, and whether the printer lends the whole device rectangle. If all hold, it only ever cuts by height. Because such bands hold no memory of their own, I can make them much smaller, at 1<<19 pixels, so the page fill is still in cache when the shapes land.

Each band checks again on its own. The placement logic moves out into a `Place` helper so that `PrintBand` can compute where the band lands before rendering. If the band is unturned, unmirrored, not optimized, and its place has exactly the source size, it asks for the store. When a store comes back, the band borrows it, renders, and returns without drawing. When none comes back, a previously borrowed store must be deleted before `SetSize`, so the band never resizes someone else's memory.

Optimized printing stays out because it decides after rendering whether to skip a blank band. That decision is meaningless once the pixels are already on the sheet. The calibrated printer can lend only when its correction moves the band without stretching it, that is, when `Map` keeps the size. In that case it forwards the mapped rectangle to the inner printer. The inner printer then rejects offsets across or past the sheet's bottom on its own.

Tests should compare the sheet produced in place against the sheet produced by drawing, pixel for pixel. The cases should cover whole rows, a turned shape, a page drawn through its cache, and a calibration that moves the page down. A printer that lends only the full page and draws each band would separately check that cutting in whole rows alone does not change the result. Fallback cases include moving past the bottom, a wider sheet, moving across, scaling, rotation and optimized printing, and they must still arrive via `DrawBand`. The bitmap tests should check that a borrowed store is drawn on, never freed, and replaced on resize.